Decoding a picture through Qt's image readers cannot be stopped once it has begun. When the viewer no longer wants the picture, for example because the user moved on, a large or slow file still runs to the end and holds a worker. Such a decode should end soon after an interrupt is asked for, and its result should say it was interrupted rather than that the file is broken. A picture turned away for exceeding the pixel cap should also be reported as a refusal, not as a decode failure, so callers can tell the three cases apart.

Today the Qt-backed decode checks the header's size against `request.maxPixels`, sets Qt's allocation limit, and hands the source's `QIODevice` straight to a `QImageReader`. From then on the reader owns the loop, and nothing in this function can get between it and the bytes. Both size checks, before and after decoding, return `Result::failure`, the same outcome as a corrupt file. The other decoders are starting to ask the request's interrupt between rows or bands and to return `Result::refused` for the pixel cap, so this one should behave the same way.

Qt gives no hook between rows, but every reader pulls its bytes through the device. So I'll put a small read-only `QIODevice` between the reader and the file that asks `shouldStop(interrupt)` before each read and returns -1 once a stop is wanted. It passes `isSequential` and `size` through, and `seek` moves both its own position and the file's. `writeData` refuses. It has to be opened `ReadOnly` before the reader sees it. The alternative would be reading the whole file up front and decoding from memory, but that only moves the long wait and gives no way to stop the decode itself.

A failed read shows up as a generic reader error, and some plugins may still hand back a partial image. So after `reader.read` returns, I check `request.interrupt->stopRequested()` directly, guarded against a null interrupt, and return `Result::interrupted()` whether or not the read "succeeded". This check has to come before the failure branch, otherwise an interrupted decode reads as a corrupt file. Reads that are already buffered may let a small picture finish anyway. That is acceptable, because the explicit check still reports it as interrupted. Both size refusals change to `Result::refused`. The later check stays in place, since a decoder may produce a size other than the header's.

Tests should cover three cases. An interrupt that is already set must give an interrupted result, not a failure. A picture over the cap must give a refusal, both at the header and after decoding. With no interrupt, the decode must still succeed unchanged. Whether callers already handle `refused` and `interrupted` outcomes still needs a look.